The monthly importer converts records 12, 13 and 14 (the PE acquisition notes, DIs and DSIs) field by field, inline, by offset. These records have the same layout in both kinds of declaration, and the other kind's reader does the same conversion separately. The two copies can drift apart without anyone noticing: one changes a field offset, a decimal scale or how a blank indicator is kept, and the other does not. The field conversion for these records should be defined once and used by both readers. What lands in the tables must not change.

Today `ImportaRegistro12Mensal`, `ImportaRegistro13Mensal` and `ImportaRegistro14Mensal` each build their parameter list in place from `ctx.vArqLinha`. They use `campo` with fixed positions and widths, `dataArquivo` for the date, `semZerosEsquerda` for the CFOP, `semZeros` for document numbers and currency codes, `decimalArquivo` with scales 5, 7 and 2, and a local `indicador` helper. That helper keeps a one-character flag exactly as the file has it, so a blank stays a blank. Record 13 writes two rows: the DI into ITEM_DI_PE_MEN, then its import values into ITEM_IMPORT_288_PE_MEN, keyed by `cn->ultimoIdInserido()`.

The trouble is that all this offset knowledge lives in the monthly reader, while the other kind of declaration reads the same three layouts. I want the conversion to live next to the other record helpers in the shared header. Each list should return the converted fields in the same order as the reader's INSERT names its columns, so the reader only puts its own leading key in front: `ctx.idDestinoImportacao`, or `idItemDi` for the values row. I am not sharing whole import routines. The target tables are per kind (the `_PE_MEN` names here), and so are the key handling and the length checks (`tamanhoExato` for 12 at 93, `tamanhoAte` for 13 at 133 and 14 at 114). Only the line-to-values mapping is truly common.

Record 13 splits naturally into two lists, one for the DI row and one for its import values, because they go to different statements. Record 14 is the awkward case. The good's number (positions 28 to 30) is not stored the same way in both kinds, so it cannot sit in the shared list. I am moving NR_BEM to the end of the monthly column list. The monthly reader then appends its own `semZeros(campo(..., 28, 3), 3)` after the shared fields. The column list and the VALUES placeholders must still line up: twelve placeholders, the key, ten shared fields, then the good's number. I want a comment there saying that a good's number of all zeros becomes empty text.

The edge cases to keep exactly as they are: blank indicators stay a blank string rather than becoming empty or null; all-zero document numbers and currency codes become empty through `semZeros`; the CFOP loses leading zeros only. Record 13's suspension flag is at position 133, which is the upper limit `tamanhoAte` accepts. That implies a shorter line may reach the importer, so whatever `campo` does for positions past the end has to carry over unchanged. Record 14's quantity is at position 31 but is the last shared value, after the suspension flag at 114. The order follows the columns, not the positions in the line.

The local `indicador` goes away from this file's anonymous namespace. The shared implementation needs the same behaviour, and the header has to pull in `QVariantList`. The other kind's reader should be switched to the same functions. That part still needs a careful look at how it names its columns, so that its order matches what the lists return, and at how it stores the good's number.

A test should feed a known line for each of records 12, 13 and 14 and compare each returned list element by element: dates converted, decimals at scales 5, 7 and 2, blank indicators kept as a single blank, zero-only codes empty. It should also cover a record 13 line shorter than 133, and check that importing through the monthly reader writes the same row values as before, including NR_BEM.